Filling a large buffer on a disk that runs out of space keeps going long after the first write fails. The writer loops through the whole requested size, block after block. After a failed write it should stop preparing more data, so the failure shows up quickly and nothing more is done in vain.

Both BufferedFileWriter::Append and AppendFill loop while bytes remain. Each pass flushes when the block is full, then copies or fills the next piece. The writer already keeps an ok_ flag, which Flush presumably clears when a write fails. The loops never look at it, though. On a full disk a fill of deviceSize bytes keeps filling and flushing every block down to the end, and the failure is only reported by the final Flush. For a huge buffer image that wastes a lot of time.

The smallest fix is to add ok_ to both loop conditions, so that after a failed Flush the loop ends with the remaining bytes dropped. Keeping the check in the loop keeps it in one place instead of scattering it over every caller. Callers still learn about the failure from the false Flush. Buffer initialisation now writes into a temporary file that is renamed over the buffer file, so on a full disk the old buffer should stay as it was.

A test should pin two things down. After one failing write, Append and AppendFill stop promptly. Flush then still returns false.